The public log writer writes bounds exactly as the caller passes them. A caller who gives a real infinity for an unbounded row or column, in Header, DuplicateColumn or DoubletonRow, gets an IEEE infinity in the log. The log's own convention is ±1e30. Infinite bounds should come out as ±1e30, so callers can pass ordinary infinities without converting them first.

At present LogWriter::Header passes rlo, rup, clo and cup straight to WriteHeaderPayload, and DuplicateColumn and DoubletonRow put their bound arguments into the payload unchanged. The header comment says a value beyond 1e30 in size counts as infinite, which only holds if the caller already speaks the log's language. An actual infinity would be written as raw bits the rest of the format doesn't expect. I plan to normalise at the writer boundary. A small helper maps any infinite value to copysign(INFVAL, v) and leaves finite values alone, and a vector form covers the header's four bound arrays. Doing this in the writer keeps the shared payload code that pack also uses untouched, so case files keep their bytes. Finite values at or beyond 1e30 pass through as given. NaN is not infinite, so it is not touched. I need postdata.h for INFVAL and <cmath>, and the header comment should say which calls convert.

For the test, the existing "every kind" case is the right place. It already expects 1e30 and -1e30 in the header from literal 1e30 arguments. I'll switch those to std::numeric_limits<double>::infinity(), negated where needed, and expect the same bytes. I'll also make DuplicateColumn's upk infinite, with the expected record showing 1e30, so both conversion paths are pinned. DoubletonRow's conversion probably deserves a check too.